On Windows, when a system call fails, we only have a bare GetLastError() number to show, and that means little to users. We want a way to turn such a code into the system's own readable message in UTF-8, so error reports explain what went wrong.

This Windows-only part of the text namespace already converts between UTF-8 and wide strings with utf8_to_wide and wide_to_utf8. It has nothing that turns a GetLastError() code into words. Callers can probably only print the number, which is hard to act on. I'll add a function that asks FormatMessageW for the system text, with FROM_SYSTEM and IGNORE_INSERTS, and language 0 so the user's locale decides. I'll let it allocate the buffer so there is no fixed size to guess. Then I hand the result to wide_to_utf8 instead of writing another conversion path, and free the buffer with LocalFree.

There are edge cases to handle. System messages end in CR/LF and sometimes a space, so I trim those. If the lookup returns nothing, I fall back to "error " followed by the number, so the caller never gets an empty string. I'll declare the function in the header next to the other _WIN32 helpers. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing newline. It should also check that an unknown code gives the "error N" fallback.